Quitting the program through its exit command leaves the desktop only partly put back. The taskbar and desktop icons reappear, but the desktop's icon view keeps whatever style the program gave it. When the blurred-taskbar wallpaper was generated, it also stays in place instead of the wallpaper the user had before. On exit the desktop should look as it did before the program ran: default icon view, taskbar and icons shown, and the earlier wallpaper back. The form's private copies of shell operations should also go, so that the form uses the shared shell helpers like the rest of the program.

Right now the form keeps three small shell helpers of its own: `windows_folder`, `show_taskbar` and `show_desktop_icons`. A FIXME says the last two belong with the shell services. `Command7_Click` disables the timer, releases the borders and stops the camera form. It then shows the taskbar and the desktop icons, with a `DoEvents` after each, removes the tray icon and ends. Another FIXME admits that resetting the desktop view style and the wallpaper was left out because nothing could do them yet. Those services exist now. The global module offers `GetWindowsFolder` and `FileExists`, the shaping module offers `ShowDesktopIcons` and `SetDesktopViewStyle`, and the taskbar and wallpaper modules supply `ShowTaskbar` and `SetWallpaper`. So I can delete the local helpers, include those headers and finish the exit path.

The exit sequence becomes: set the desktop view style to 0, show the taskbar, show the desktop icons, with a `DoEvents` after each step. Then, only if `s1.dbg` exists in the application folder, call `SetWallpaper` with `globals(program()).OldWallpaper`, the wallpaper recorded when the settings loaded. Gating on that file matters because the generated wallpaper is only in play when it exists. Restoring the wallpaper without that check could overwrite a wallpaper the user changed while the program ran.

`Form_Load` uses the shared `ShowTaskbar` in place of the local one. Its body is in another module and still needs a look, to confirm it finds `Shell_TrayWnd` the way the local version did. `SetDesktopViewStyle` ignores values outside 0 to 3 and does nothing when it cannot find the desktop list view. `ShowDesktopIcons` returns quietly when there is no Program Manager window, whereas the local version passed a null handle straight to `ShowWindow`.

In `copy_missing_control_files`, switching to `GetWindowsFolder` changes behaviour when the system cannot report its folder. The old helper returned an empty string, so the code went on to probe `\system32` at the drive root. The new one raises `ErrPathNotFound`. The call is already wrapped in `skip_on_error` in `Form_Load`, so the raise just skips the copying, which is what I want.

Tests should pin down several things. After exit, the desktop list view's low two style bits are 0, the taskbar and icons are visible, and the wallpaper equals `OldWallpaper` when `s1.dbg` exists. When that file is absent, the wallpaper is untouched. A load where the Windows folder cannot be read copies nothing and does not stop the load.